A store can grow without any bound. A script can keep calling set until the saved file is enormous, and nothing tells it to stop. The size check also has to cover reset, which can bring back large defaults. Writes that would push the saved file past the store file size limit should fail with a clear error to the caller and leave the store unchanged. Separately, the way a save forces its file onto the disk should be something the plugin's environment can supply, so tests can observe or replace it. Ownership of a loaded store should follow the whole calling identity, not only its webview label.

Today the plugin's set and reset commands call Store::set and Store::reset and return null unconditionally, because both are void. Store is getting a size limit: it tracks the saved size of its entries and refuses a change that would make the file larger than max_store_file_size. So set and reset become fallible, returning Result<void>, and the plugin has to pass their error back through the command instead of discarding it. In each handler I check the result and return std::unexpected with its error. On success the command still returns null, so callers whose writes fit see no difference.

Store::open now takes a flush callable, referred to by its declared type FlushToDisk, which it uses to force saves to the disk. The plugin is where stores get opened, so it needs one to pass along. I add a flush member to Environment that defaults to ::fsync. Existing construction keeps its current behaviour, and a test can put in a recording or failing function. start moves it into flush_, and load hands flush_ to Store::open next to the timer. Store keeps its own copy of the callable, so the plugin's member only has to outlive the open call. I keep it anyway, as every later load needs it.

load currently takes the owner as a plain string, the webview label, and gives it to resources_->add. I change it to take the full Caller, and the load command passes call.caller as it is. This probably means ResourceTable::add now keys on a Caller. That needs a check at its definition and at other call sites that may still pass a label. I also update the comment on on_forced_exit. It can now run because the display failed and the process is ending without on_exit, not only because the orderly exit is stuck. Saving again is still harmless for the same reason as before: each store writes one save at a time and skips what is already on disk.

Tests should pin down several things. First, a set that would pass the limit fails, reports the store's path and the limit, and leaves the value readable as before. Second, a reset whose defaults exceed the limit fails the same way. Third, set and reset that fit still return null. Fourth, a replaced flush function is actually called when a store saves. Fifth, a store loaded by one caller is owned by that caller's full identity.